If aircraft.cfg in the loaded aircraft folder is a link to a file outside that folder, the main window's write commands still write through it, reaching a file the user never chose. Writes should stay inside the folder shown. When the file would land outside, the command should refuse, tell the user and name the file, before it asks a question, makes a backup or writes anything.

Today confirmedAndCurrent asks "Are you sure?" when bConfirm is set, then checks gridMatchesFile. Nothing checks where a write of oIni.path() would land, so a symbolic link is followed wherever it leads. Placing the check in the write routine itself would come too late, because the question and any backup made by makeBackupOrStop would already have happened. I'm adding a small helper, cfgWritableOrTell. It calls platform::fileio::writeTarget with oIni.path() and folderPath() as the bound, which makes the aircraft folder and its subfolders the limit rather than only the file's own parent folder. On refusal it reports through tellUnwritten, which names the file, and returns false.

confirmedAndCurrent calls it first. Commands that bypass that path need the same guard before their backup or question. These are applyRewrite, FlightSimSectionDelete, FlightSimSectionRenumber and mnuDelKeys_Click, and in the last one the remove-keys window must not open after a refusal. Tests should cover three cases: a link pointing outside the folder is refused with no backup and no prompt; a link that stays inside is written to its target; a plain file behaves as it does now.